The Delay2 tests leave two behaviours unchecked. The first is how a stereo input enters the delay line. The second is how the modulation rate is derived. The modulation rate can come from the free ModRate setting or from a tempo-synced note value, and this needs checking at more than one sample rate. Without tests, a regression in either would go unnoticed: a side leaking into the other's dry output, or a modulation speed that is wrong in Hz or ignores the note value. I want tests that pin both behaviours as they stand, using the existing test rig.</want>

The effect already has coverage for echo decay, tap modulation direction and tempo-synced delay times. Two paths are still unchecked.

The first is the stereo feed. The line should receive the average of the two inputs, while each side's dry signal stays on its own output. I will extend the impulse test with a second rig. It sets pTime to 1000, pFeed to 0 and pWet to 100, then runs a left impulse with a silent right channel. At sample 0 the left output should be 1 and the right output 0, which checks that the dry signal stays on its own side. At sample 4410, both outputs should carry 0.5, the halved echo. Feedback is zero, so nothing else contributes at that sample. The rig's run needs a way to take a right channel. If the two-channel form does not exist yet, it probably needs adding next to the mono one.

The second is the modulation rate. When pModNotes is -13 (" Off "), the rate is ModRate in hundredths of a Hz. Otherwise it is the note value's length at the current tempo. The phase table has 512 entries and is stepped once every 8 samples, so the per-step increment is hz × 512 / sampleRate × 8. Checking the increment directly is simpler than inferring the rate from the audio output. That means the effect needs a read-only accessor for the increment, much like getDelaySamples. If it is missing, it needs adding.

The cases cover the following:
- the free rate at 1 Hz and at the smallest step, 0.01 Hz;
- " 1/4 " at 120 BPM, giving 2 Hz;
- "1/16 " at 60 BPM, giving 4 Hz;
- the "16/1T" triplet at 90 BPM.

For the triplet case, the expected value uses the same truncated length as the float table, 42.6666. That way the test agrees with the code rather than with the exact fraction. Each case runs at 44100 and at 96000 Hz, so the sample rate really does enter the result. The tolerance is relative, because the expected values span several orders of magnitude.

Each case then doubles the tempo and sends crTempoChange, and checks that the increment has not changed. This records the current behaviour: a tempo change alone does not recompute a synced modulation rate until the next full refresh. TempoGuard restores the host tempo afterwards, and SCOPED_TRACE names the rate, the code and the BPM so a failure points at the right case.